The lubricant viscosity-model source and its unit tests do not match the project's formatting style. Several statements overrun the line width, report-format calls and stop-message calls are wrapped by hand in inconsistent ways, the test file includes its own header in the wrong place, and the opening comment is longer and looser than it needs to be. Bring both files into line with the formatter so future edits produce clean, reviewable changes. Computed viscosities, derivatives, properties and every stop-message text must stay exactly as they are.

The module evaluates viscosity laws for nineteen built-in lubricants plus a user lubricant. Its stop paths go through `stopLimit` and `stopInvalidCode`, which write report lines from Fortran-style format strings. The code works, but a lot of it is laid out by hand. The `rep.write` calls put a long, concatenated format string right after the open parenthesis and align the arguments under it. The `stopLimit` calls in `yasutomiBair`, `shellt9` and `hybridformulation` spread their reason lists over aligned continuation lines. The `setYasutomiBair` signature, the ShellT9 thermal-conductivity expression and the `setProperties` call for the traction fluids break at different points from where the formatter would break them. Running the formatter over the file would rewrite all of these, so anyone editing nearby gets noise in their change.

The fix is to apply the formatter's layout everywhere rather than tune individual lines. Where the call head plus the first argument does not fit, the arguments move to their own indented line after the open parenthesis. Reason lists pack `kReduceLoad` onto the line with the previous string where it fits. Long right-hand sides move under the `=`. I am not hand-picking breaks that look nicer, because the next formatter run would undo them.

While I am in the file, `kReduceLoad` becomes `constexpr const char*`. As a plain `const char*` the pointer itself can be reassigned, which nothing intends. It is still used only inside the braced `std::vector<std::string>` initialisers, so the conversion to `std::string` is unchanged.

The header comment also gets tightened. I drop the parenthetical list of lubricant families and restate the sign convention plainly. `dvislub` is -d(eta)/dT and `viscoeff(1)` is the pressure-viscosity coefficient. That is the same meaning as before, with less wording.

The risk here is invisible behaviour change. Each format string handed to `rep.write` is built from adjacent string literals, and re-wrapping must keep every piece and its order so the concatenated text is the same byte for byte. That includes the escaped quotes and the `/,/` line breaks. The reason strings in the three pole and limiting-pressure checks must keep their exact wording. The numeric expressions (the 11.826 log term, the 0.101 coefficient and 7.6 exponent in the conductivity, the Yasutomi-Bair arguments) only move across lines, with no change to operators or grouping. I will read each reflowed expression against its old form, paying particular attention to the parentheses.

The test file needs the same treatment. Its own header, `traction/zeld7.h`, moves to the top as the primary include. The long `handLaw` case 2 expression, the Santotrac row loop and the hybrid-formulation derivative formula get wrapped. The one-line `if/else` in `Lube` gets split into the formatter's form. The tests already render every stop block by hand from its line format, so they are the guard that the reflowed strings still match. I also want one extra check in the codes 4–7 zero-pressure test: a tiny positive pressure such as 0.5 Pa still applies the exp(alpha·P) factor. That confirms the pressure switch is a strict greater-than-zero test. The full suite should pass unchanged, since nothing in the module's logic moves.